When the download folder can't be created, the error text should be the failing system call's own answer. Today only the case where a parent path is a regular file is checked. When the configured folder itself is an existing file, the reported reason should also be exact, and the state should stay untouched either way.

The current test makes a regular file called "a file" and points DROP_DIR one level below it. It expects the start_session reply to be "папка: " plus the system message for ENOTDIR and " (os error 20)". It also checks that download_dir is unchanged and that no session exists. That covers one way of failing. It leaves out the case where DROP_DIR names the file itself. There, creating the folder should fail with EEXIST, and the reply should say exactly that rather than something vague or a different code. The production code probably needs a look, so that it passes the real errno from the failing call through.

I'll turn the test into a small table of path and expected code. One row is the blocker file itself with EEXIST, the other is blocker/"sub" with ENOTDIR. Each row gets a SCOPED_TRACE for the path. I'll build the "(os error N)" suffix with std::to_string of the code instead of a hard-coded 20. Each row should pin down three things: the exact message text, that download_dir equals the value captured before the loop, and that no session was started.